Our data-driven Qt tests repeat the same boilerplate in every file. Each row type needs a Q_DECLARE_METATYPE, a single addColumn of that type, and a QTest::newRow call per row with the row's name written apart from its values. The row is then pulled out again with QFETCH. For the path-suffix test this is a lot of noise around eight short cases. I want each case to read as one line that holds its name with its values, and the test to take the current row directly. The patch-size, help-viewer, frame-tools and disk-fault tests should get the same treatment.

At present the suffix test declares `Row` as a metatype and adds one column of that type in `endingInAnyCase_data`. It writes each case as `QTest::newRow(name) << Row{...}`, and the test slot reads the row back with `QFETCH(Row, row)`. The row's name sits in a different place from its values, and every test that uses a struct row repeats the metatype declaration, the column and the fetch. The other converted tests do the same thing with their own types: `Pair`, `LauncherCase`, `ToolCase` and the disk-fault `Row`.

I'll move the name into the struct as a leading `const char* name`, so one brace-initialised line carries the whole case. The shared test helper header, RowTable.h, gives me `AddRows<T>` to register a list of rows and `CurrentRow<T>()` to get the active one as a const reference. Its helpers live in `morvane::test`, so this file needs that using-directive too, while the disk-fault and help-viewer tests probably already have it. With the helpers handling registration, the file-local `Q_DECLARE_METATYPE(Row)` goes away. I prefer this to keeping a local lambda that wraps newRow, like the one in the disk-fault test. That lambda still kept the name apart from the values and still needed the declaration and the column in each file.

The eight cases and their expected results stay exactly as they are, including the non-ASCII pair "caf\xC9.png" against "\xE9.png", which must still count as not ending in the suffix. I keep the row names unchanged, so test output and any filtering by row name behave as before. The assertion on `HasSuffix(row.path, row.suffix)` stays the same as well.